The end-signal dialog test sets NO_AT_BRIDGE only after GTK has already started, so the accessibility bridge may still load and keep its bytes for the rest of the process. The setting should be in place before GTK starts, as the box tests do.

In SetUp of EndSignalDialog, the test first checks DISPLAY and calls sys::StartGtk, skipping when either fails. Only afterwards does it call setenv("NO_AT_BRIDGE", "1", 1). The variable probably only matters when GTK initialises, so setting it afterwards likely does nothing. If this fixture is the first to start GTK in the process, the bridge loads anyway. That breaks what the inline comment promises: no bridge bytes kept for the process.

The fix is to call setenv right after TempFolderTest::SetUp, before the DISPLAY check and StartGtk. It then also runs on the path that skips, which is harmless: the variable only suppresses the bridge. Since GTK starts once per process, whichever test starts it first decides the outcome. The box tests probably already set the variable early, but that still needs a look. A useful test runs this fixture alone and checks that the bridge stays unloaded and keeps no memory.